Some texts need to carry the local date and time they were written. Today the runtime has no way to give that moment, and nothing lets a test fix it. Tests need a fixed local date, and a reset must bring back the system's real local time.

The runtime already injects the monotonic clock through now() and setClock, with an empty function meaning the real source. There is no matching hook for the calendar date, so code that stamps texts would have to call std::time and localtime_r directly, and tests could not fix the result. I am adding a local-clock function held on Runtime beside the existing clock. When none is installed, it falls back to the system's local time. This mirrors setClock, so there is no separate mechanism to keep in step.

The reset test has to pin down that the new hook is cleared along with everything else. I install a clock that returns tm_year = 50, which means 1950, then reset. After that I expect localTime().tm_year to be greater than 50, since the real year is well past 1950. This probably needs Runtime's reset to clear the localClock member, and I still have to check that.